Opening the viewer from the command line with a file or folder whose name is not valid UTF-8 does not work. Such a path comes back as "not found", or the wrong thing is shown, because the name's bytes are lost before the program looks for it. The same loss happens when a second launch hands the path to the instance that is already running. Folder browsing already copes with these names. Starting the program with such a path, or passing one to the running instance, should open exactly that file or folder.

Right now `parse` takes the QCoreApplication and lets QCommandLineParser process it. That means the path arrives through Qt's own argument list, and Qt decodes argv in a way that cannot keep bytes that are not valid UTF-8. The path is then made absolute with QFileInfo. Later, `show` builds a QFileInfo again to check existence, decide between folder and file, and get the containing folder and the file name. Every one of those steps goes through Qt's own conversion, so a non-UTF-8 name is damaged before the program ever looks it up. The entries in the file list come from native_names, which keeps those bytes. So even if the lookup reached the folder, the name compare in `indexOf` would probably not match either.

My plan is to read argv myself with native_names::decode, passing each argument through as a QByteArray, and give that list to `parse`. QCommandLineParser can process a QStringList just as well, and --help and --version keep working. To make the path absolute I can't use QFileInfo or QDir::currentPath. Instead I'll read the working folder with getcwd through a new native_names::currentFolder. It grows its buffer on ERANGE up to a cap and returns empty when the folder can't be read. A path that starts with '/' is used as given. Anything else is joined with the current folder through the existing fullPath helper. Either way the result goes through QDir::cleanPath, which only touches the characters and not the file system. In `show`, the existence and kind check becomes a native_names::kindOf that calls stat on the encoded path, so a symlink counts as what it points to. The folder and the name come from splitting at the last slash. If that slash is at position 0 or there is none, the folder is "/". Because the path is absolute and clean, this split is enough.

The instance hand-off has to change too. It currently writes toUtf8 and reads fromUtf8, which would lose the bytes between two processes. Both ends should use native_names::encode and decode. Whatever calls `parse` (probably main) still needs a look, so it passes `arguments(argc, argv)` in place of the app.

Tests should cover these cases. An argument with invalid UTF-8 bytes should come back from `arguments` and encode to the same bytes. A relative path should resolve against the current folder, and "." and ".." should clean correctly. A file sitting directly under "/" should give "/" as its folder. A folder path should return before any file lookup. A missing path should show not found. A non-UTF-8 path should also survive handOver and listen unchanged.